Popup menus are created as owned windows of the widget that opened them. This ties the menu to a native window that it does not need and that may not outlive it. Also, a press that opens the menu, dragged onto a row and released there, does not choose that row, as it does in native menus.

Wanted: popup menus that stand free of any owner window, and that honour press-drag-release selection measured from where the pointer was when the menu opened.

Today SystemPopupMenu::p_track builds a PopupMenuSession with a NativeWindow pointer. The session keeps it in m_owner and hands it to every PopupMenuPanel, both the root in run() and each submenu in p_open_submenu. The panel sets it as options.owner before creating its popup window. The menu is placed by the toolkit in screen coordinates through place() and place_beside() against m_screen, so the owner adds nothing to placement. It only adds a dependency on a window whose lifetime the session cannot vouch for. I would rather drop the owner everywhere than null-check it, because the sessions and panels never read it for anything else. The constructor becomes explicit with a single argument, the member goes, and the panel constructor loses its parameter. The call site in p_track also has to change.

For drag-to-choose, run() needs to know where the pointer sits when the root panel appears. I ask the platform for get_pointer_position(), which returns an optional. That way a platform that cannot tell, or a test backend that was never given a position, leaves the origin unset and the old click-based behaviour applies. The scripted platform's m_pointer becomes optional to match. I record m_has_origin, m_origin_x and m_origin_y on the session. The release handling further down still needs a look so it uses this origin to decide that a release away from it, over a row, counts as a choice.

Tests should pin down a few things. A scripted press, move and release onto a row returns that row's command. A release at the origin does not choose anything. With no pointer position known, behaviour stays as before. Submenus still open beside their parent row without an owner.